When the memory estimate refuses a spot, its explanation is fixed in whatever language was active when it arrived. If the user switches language, the estimate's refusal stays in the old language, while the status line already follows the switch. The refusal should be re-worded in the new language too.

SolveControl now keeps the estimate's refusal only as a finished QString, estimateProblem, which acceptMemoryEstimate stores. On a language change, eventFilter re-renders only statusWords through setStatus's std::function<QString()>. The refusal text is never rebuilt. I don't want to re-request the estimate on every language change. Instead I can follow the pattern already used for status. I'll add an acceptMemoryEstimate overload that takes a std::function<QString()> in place of the error string and keep it in a new estimateWords member. In eventFilter, on LanguageChange from the application, I'll call estimateWords and, if the text changed, update estimateProblem and emit requiredMemoryChanged.

The string overload should probably clear estimateWords. Otherwise a later plain error, or no error at all, gets overwritten by a stale closure on the next language switch; I still need to check that in the .cpp. The caller that produces refusals (probably via wordRefusal) also needs to move to the new overload. A test should switch language after a refused estimate and check that the text and signal both update. It should also check that a later accepted estimate is not brought back by a language change.